When the double-hour changes, the window puts up a modal message box from inside a tick. While that box is open, the clock stops updating until the user dismisses it. The notice should show inside the window without waiting for the user. It should also come only when the clock itself crosses into a new double-hour. Picking a moment, stepping the dial or changing a setting should not raise it.

Today every message box goes through one hook, and the double-hour change notice is one of its kinds, `MessageKind::Notice`. That is why `typedLongitudeCountsOnlyWhenFinished` checks that no notice was given with `h.count(MessageKind::Notice)`. Once the notice no longer goes through a message box, that kind goes away and the test needs another way to count notices. The window will keep its own count of notices given. It is readable for tests and for the banner's tool tip, so I assert `h.window->noticesGiven()` is 0 and keep the check that no plain `Message` was shown. This test matters for the new rule as well. Finishing a typed longitude is a setting change that can move the double-hour, and it must not count as news.

There is a second adjustment in `startsAsLaidOut`. It checks that `hourBranchBox` and `lingGuiPointBox` hold no placeholder before the first tick. That check currently runs after `h.show()`. If showing the window now starts ticking straight away, probably through the new tick scheduling or the first-show handling, the boxes may already be filled by then. I will move the two empty-text checks to just after building the `Harness` and before `show()`, so they check exactly the state before any tick. I should confirm in the window code when the first tick actually runs.